The harmonic spectrum panel shows the 62 lines of the selected channel only as a table of numbers. Its bar graph stays empty, so nobody can see the spectrum's shape at a glance. The graph should plot each line's percentage against its harmonic order and refresh whenever the table does.

Today refrescar_espectro reads 62 values from the fft buffer, offset by 70 × canal, and divides each by 10 to get tenths of a percent. It writes them into the HARMGRAPH_ESPECTRO table with tabla_valores and returns. Nothing feeds HARMGRAPH_GRAFICO, and kEspectro lists only the table, so the graph control probably isn't tied to this panel's refresh at all. I'll add HARMGRAPH_GRAFICO to kEspectro. In the same refresh I'll build two double arrays, x as the order h + 1 (1 for the fundamental, as the comment says) and y as the same float line values the table gets. Then I'll hand them to SetGraphPoints on plot 0. Reusing lineas keeps the graph and the table from drifting apart.

The test should open the panel on IL1 and check that plot 0 has exactly 62 points. It should check that x[0] is 1 with y[0] near 100, and that x[2] is 3 with y[2] near 12.2, which matches the table cell. A tolerance is needed because the float line values aren't exactly the decimal values.